The reconcile error dialog does not open truly centred on the screen. Its position is worked out from the client area alone before the window frame exists, so the whole window, title bar included, sits off-centre. The dialog should open with its full frame centred on the available screen area, as users expect of a modal prompt.

In the constructor I currently move the dialog so that rect().center() lands on the screen's available-geometry centre. rect() covers only the client area, and at construction time the window manager has not decorated the window yet. The title bar and borders are therefore left out, and the visible window ends up shifted down and to the right. I'll put the centring into a helper, centreOnScreen, that uses frameGeometry() and subtracts half the frame's width and height (computed as (w-1)/2, matching QRect's centre rounding). I keep the constructor call as a first guess and call the helper again in showEvent, where the frame is probably known. I skip spontaneous show events so that restoring the window from the system does not snap it back to the centre.

The test should check that the frame centre lies within a couple of pixels of the available-geometry centre, because frame sizes vary by platform.